The shared test helper header exposes a small standalone tone-frequency helper in `pellam::test` that only the marked-seconds encoder really needs. I want that public surface trimmed so the per-second tone rule lives inside the encoder, while the generated audio stays exactly the same.

Right now `EncodeMarkedSeconds` builds its PCM by advancing a phase for each sample. The step comes from `MarkFrequency(s)`, which returns 100.0 + 5.0 * s for second `s`, so every second carries its own tone. Because the helper is an inline function in the header's namespace, every test that includes the header sees it as part of the test API. I would rather fold the same expression, 100.0 + 5.0 * s, straight into the phase increment. The sample values come out identical, and the header then exposes only the encoder. Moving the helper into a detail namespace or giving it internal linkage would also work, but with one caller, a named function adds nothing.

Before removing it I need to search for other callers of `MarkFrequency`. A test might use it to predict which tone belongs to a decoded second. If so, that test needs its own statement of the rule or a rework. A test should confirm that the encoded files do not change: second `s` still carries 100 + 5·s Hz at the given `rate`, and the existing mark-based checks still pass.